After the Tarvik sidecar is written, its record is made by reading the sidecar back to get its size and checksum. If that re-read fails, a good sidecar is left with no record, and the next open deletes it. The record should come from what was written, so a read fault cannot lose the sidecar.

Today write_tarvik_meta takes only the db path, node_count and dim. It stats the sidecar and runs file_crc32 over it again after write_tarvik_file has already streamed every chunk out. Any Io error on that second pass makes the record write fail. save_tarvik_sidecar then only logs a warning, and at open a sidecar without a matching record counts as rejected and is deleted. The bytes are all in hand while they are being written, so I can have write_tarvik_file fold each chunk into a running size and crc32_update and return a FileDigest.

In this header I add an overload of write_tarvik_meta that takes that digest and does not read the sidecar. It still sizes the main and vector files. The overload's FileDigest parameter is why the checksum header has to be included here. The old signature stays, for callers that have no digest, and becomes a thin wrapper that computes the digest and forwards to the new overload. save_tarvik_sidecar passes *saved.

A test should fail reads of the sidecar right after a successful write, then check that the record is still written and that the next open accepts the sidecar. A second test should check that the streamed digest matches file_crc32 of the finished file.